When an import is stopped partway, it leaves a resumable staging record behind. If the same item is then imported again and verified, a later resume can still pick up the old record and let it decide the item's fate. A refusal from the server, a failed part upload, a missing staged copy, or a "needs attention" verdict on the stale record's own backend item can knock a verified item off its status or point it at another backend item. The card may already have been erased by then. A verified item must stay verified under the backend item that holds its bytes.

Today `resume` in the importer takes the stale record and goes straight to work. It checks that the staged original and sidecar exist, asks the backend for a decision, uploads parts and finalizes. Each of those steps can end by setting the item's import status or its backend library item ID. Only `markRecord` has a guard: when it closes a record as `Duplicate`, it looks up the item in the cached records, and if the item is already `VerifiedBackup` with a matching content hash (compared case-insensitively), it returns the item unchanged. The other ends of resume have no such check. So an item verified through a newer staging can be demoted by the older one. It can also be repointed, for example to the stale record's backend item 99 instead of 7, even after `isSafeToEraseSourceMedia` let the user wipe the card.

The fix belongs at the top of `resume`, before anything touches the archive or the staged files. I'll load `m_cache.cachedRecords()`. If the record's item is already verified as holding the record's bytes, I close the record as `Duplicate` through the existing `close` path, and the existing guard in `markRecord` then leaves the item alone. Guarding each failure branch separately would be the other option the code suggests. But there are many branches (decision refused, upload failure, missing file, finalization verdict, state poll), and a new one added later would silently miss the guard. One check at the entry covers them all.

That lookup is the same one `markRecord` performs inline, so I'll pull it into a private static helper `verifiedItem(records, record)` returning an optional `LocalLibraryItem`. `markRecord` then uses it too, and both places agree on what "verified already" means: the item exists, its status is `VerifiedBackup`, and its content hash matches the record's.

Edge cases: the item may not be in the cache at all. The helper returns nothing and resume proceeds as before. The content hash may differ, meaning the item now holds different bytes. Then the staging is not a duplicate of it, so resume should also proceed normally rather than swallow it. Reading the cache can fail; `PELLWICK_TRY` propagates that as an error instead of guessing. Closing as `Duplicate` leaves the staging record in the duplicate phase, which matches what the existing stale-staging test already expects.

The header gains the declaration of the helper next to `setImportStatus`. Nothing else should need to change, though I should probably check that `close` with `Duplicate` doesn't delete anything the user still needs.

The test is parameterized over five ends, each the scenario that would otherwise undo the item. For the new upload, finalization returns `NeedsAttention` on item 41. For a refusal, the decision fails with an unexpected status 422. For a part failure, uploading `raw-1` fails. The staged original is removed from disk. For its own backend item, the record carries ID 99 and the state poll says `NeedsAttention`. In every case the item starts `VerifiedBackup` with backend ID 7. After `resumeInterruptedImports` it must still be `VerifiedBackup`, still point at 7, and still report `isSafeToEraseSourceMedia`.